Random wallpaper order can only be tested statistically. Today the test draws 60 times and hopes every entry comes up, so it can fail by chance and cannot check which entry is shown or where the schedule moves afterwards. Tests need a way to control the random choice, while normal runs stay uniformly random.

Right now, when settings.random is on, NextWallPaper picks the index with RandomBelow(last + 1). RandomBelow draws from the schedule's own mt19937, which is seeded from the clock by Reseed. A test therefore cannot know which entry will be shown. The only way it can check the random branch is to draw many times and count the distinct paths, and that check is flaky. I will let the constructor take an optional std::function that receives the count and returns the pick. NextWallPaper calls it when it is set and falls back to RandomBelow when it is empty. The default argument is {}, so the existing callers do not change. Injecting the function is better than reseeding with a fixed value, because a test then controls the exact sequence and does not depend on mt19937 output.

The header needs <functional>, the alias, the new member, and a note in the comments about the default. Two tests should follow. One uses a scripted pick and checks that every call receives count 4 for four entries, so Idx is included. It also checks each entry shown, that a repeat is allowed, the stored use index, and CurrentIndex afterwards. The other test calls RandomBelow directly and checks that its values stay in range.